Deleting a posted booking, whether directly or as the delete that finishes an edit, recomputes each affected account's balance by summing all of its ledger rows. It then scans every account to zero the ones that have no rows left. That work grows with the ledger. It also overwrites balances on accounts the delete never touched. The balances should follow the removed rows, and the cost should stay flat as the ledger grows.

Today deleteBooking collects the distinct Konto_Nr of the rows it is about to delete. For each one it sets Saldo and FW_Saldo to the sum over all of that account's KONTOPOSITION rows. It then runs one UPDATE over the whole KONTO table that zeroes every nonzero account with no ledger rows. That costs a full sum per account plus a table-wide scan. It also resets balances that were out of step, on accounts this delete has nothing to do with. I want the incremental counterpart of UpdateSaldosOfNewRows, declared in the same header. Before the DELETE, I read Konto_Nr, SHBasis and SH from the rows that will go and sum them per account. Each amount goes through ledgerAmount, and account 0 is skipped. Afterwards, each such account moves back by exactly its sums. An account left with no rows is set to 0 explicitly, not moved by the difference.

Overflow needs care. SQLite would quietly turn an out-of-range integer into a real. So I check the stored balance plus the delta in Money first and turn MoneyOverflow into DbError. The update runs as a savepoint inside the caller's transaction, so a failure changes nothing. The std::set include goes away. A test should start from balances deliberately out of step with the rows. It should then check three things: touched accounts move by exactly what went, an emptied account shows 0, and every other account keeps its stored value. It should do this for a plain booking and a composed one.